The decode command's main entry point does too much. One function parses the arguments, opens the capture file, and then runs the whole decoding loop: feeding the ring, scanning records, counting drops, and printing the summary. That makes it long and hard to follow, and the decoding can't be read or exercised apart from the argument handling. I want the decoding part to stand on its own, with the entry point only handling options and the file. Output, summary line and exit status must stay exactly as they are today.

Today `Run` collects the path, the compact switch and the sample size, opens the `std::ifstream`, and then does the decoding inline. It picks the parser mode and ring size from `compact` and builds a `vd::ByteRing`, a `vd::BulkParser` and a `PrintingHandler`. It reads the file in `sample`-byte pieces, counts samples and bytes, and counts a drop whenever `ring.Write` refuses a piece. It calls `parser.Scan` after each piece. At the end it reports a read error and returns 1 if the stream went bad. Otherwise it prints the one-line summary, including `ring.Used()` as bytes left unscanned, and returns 1 if anything was dropped and 0 if not. Nothing here is broken. The problem is that two unrelated jobs share one function.

I'll move everything after the file is opened into its own function in the same file, next to `PrintingHandler`. `Run` then simply returns its result. The new function needs the open stream, the path (only for the read-error message), the compact flag and the sample size. I'll pass the stream by reference, since it is already open and owned by `Run`. I considered splitting further, for example separating the summary printing from the loop. That would mean passing the three counters and the handler's totals around for no real gain. The loop and its report belong together as "decode this stream". This matches how I'm breaking up other long commands in the tool: the CSV import, the bulk recording pull loop and the AVI mending.

The body should move verbatim, so behaviour is identical. The constants and the ring size expression stay as they are. The `while (in)` condition with the `n == 0` break still handles a file whose length isn't a multiple of `sample`: the final short read counts as one more sample. An empty file still gives zero samples and a zero-byte summary. `in.bad()` is still checked only after the loop, so a partial read followed by an error still returns 1 without printing the summary. The early returns in `Run` for bad arguments or an unopenable file are untouched and still happen before decoding.

A test should run the command on a small capture in both modes and compare stdout and exit status with the current behaviour. The cases to cover are: a file length that isn't a multiple of the sample size, an empty file, and a sample size large enough that `ring.Write` fails, so the dropped count is non-zero and the status is 1.